The settings-window tests wire up the global `App` by hand. Each fixture plugs its own timer into `App.Timer1`, sets `App.RichEdit1` to a local edit where it needs one, and clears `App` back to an empty `MainWindowParts` in teardown. Several other test files repeat the same setup. It is easy to get wrong and leaves `App` half-filled. These tests should build the editor parts the same way the rest of the suite does now, so `App` is always filled and cleaned up consistently.

Right now the WindowSettingsTest fixture owns a plain `QTimer timer_` and points `App.Timer1` at it in SetUp. TearDown resets `App = MainWindowParts()`. The default-font test makes a stack `RichEdit` and assigns it to `App.RichEdit1`, and nothing clears that pointer before the edit dies; the fixture's reset of `App` only comes afterward, in TearDown. Other suites (undo ring, paragraph, go-to-line, settings dialog, benchmarks) are moving to the shared EditorParts helper, which owns the window, the edit, the actions and `App.Timer1`. I'll use it here too rather than keep a second hand-rolled pattern.

I'll add an `EditorParts parts_` member and make `timer_` a reference to `*App.Timer1`. Member order matters. `parts_` must be declared before `timer_` so that `App.Timer1` is already set when the reference binds. The default-font test just takes `*parts_.edit()`. I drop the manual `App` reset in TearDown and rely on EditorParts' destruction to clean up, which probably needs a quick check. `form_` is declared after `parts_`, so it is destroyed first, which is the right order. The existing assertions on timer use, saved font keys and questions asked should pass unchanged. That shows the timer reached through `App` is the same one the tests inspect.